The "Invalid procedure call or argument" error (code 5) is defined in two places: the keyed collection builds its own, and the main module has a private raiser. One copy could drift from the other. I want one shared definition that every caller uses, so the code, message and source always match.

Right now the keyed collection header declares its own errInvalidArgument constant set to 5. Its indexOf throws host::Error with that code, the text "Invalid procedure call or argument" and kProjectName. The main catalogue module has an anonymous-namespace RaiseInvalidArgument that throws the same error, and it uses whichever errInvalidArgument is visible. Having two sources for one error is the problem. My plan is to put the constant and a [[noreturn]] inline RaiseInvalidArgument in the error-boundary header, beside kProjectName. Every caller then reaches the same definition. I don't want to keep the per-file copies, because a constant duplicated across headers invites ODR-style conflicts. The collection keeps errDuplicateKey, since only it raises that error.

indexOf now calls RaiseInvalidArgument(). Whether or not the function is [[noreturn]], the compiler accepts that the found.value() path is the only return, since that return follows the if unconditionally. The duplicate-key throw only gets reformatted. The collection header probably needs to include the error-boundary header, so that needs a check. I also need to drop the main module's local raiser. A test should look up a missing key and check for code 5, the exact message, and source "plavo".